On a first start the details list uses fixed pixel widths for its columns. Those widths ignore the font and the locale, so an HTML page's type or a late date in the short columns gets cut off. When the window is narrow, the "Information" column at the right shrinks away or pushes out a sideways scroll bar. A URL column saved too wide causes the same problem.

What I want:
- On a first start, the columns fit what they usually show.
- "Information" stays in view and readable.
- A narrowing list takes room from the URL column first.
- Long URLs keep their server and file name, and lose their middle instead.

Today the view calls `resizeSection` with constants from `InitialWidths` for every column. `applyColumnWidths` then lays any saved widths over them and calls `fillLastColumn` only when nothing was saved. `fillLastColumn` adds up every column but the last and gives the last one whatever the viewport has left, provided that is positive. `resizeEvent` repeats this on each resize. Two things follow:
- The size, type, status and modified columns never depend on the font, the locale's date form or the MIME type names, so they cut off ordinary values.
- When the URL column plus the short columns already fill the viewport, the information column is left with nothing, because nothing ever takes room back from the URL column.

Elision is `ElideRight`, which throws away the end of a URL, the part that tells links apart.

For the short columns, I measure each one from its header title and from a small set of typical texts. The title gets room for the header margin on both sides and the sort mark. The texts come from the model: a large and a middle size, the type names of an HTML page, a JPEG and a stylesheet, the status words, and a late two-digit date in the locale's short format. I prefer this to the header's ResizeToContents mode. That mode measures only the rows that happen to be listed, so the widths would jump with every listing, and it costs a pass over the rows.

The URL and information columns then split what remains. The URL takes about 60%, and each has a least width based on `averageCharWidth`: 16 characters for information and 20 for a URL plus its icon. This needs a static `typicalTexts(column)` in the model, plus two members in the header: `m_arranged` and a `m_sizing` guard.

An arrangement made from contents should follow the window, but only until the user drags a column. After that, their widths win. So I listen to `sectionResized` and clear `m_arranged` unless the resize came from my own sizing, which I bracket with a `QScopedValueRollback`. `resizeEvent` re-arranges while the flag is set, and otherwise only refills the last column. A `FontChange` in `changeEvent` also re-arranges, because the measured texts change width with the font. `applyColumnWidths` arranges from contents first, so columns without a saved width still get sensible sizes. It then sets `m_arranged` only when nothing was saved.

`fillLastColumn` itself has to protect "Information". When the leftover would fall short of its least width, it shrinks the URL column by the shortfall, but not below the URL's own least width. That also handles a saved URL width that is too wide.

Some edge cases remain:
- In a very narrow list both least widths together can exceed the viewport. A scroll bar then returns, which I accept over unreadable columns.
- The loop over short columns assumes they sit strictly between `UrlColumn` and `InfoColumn`, and that information is the last column. I should check that against the model's column order.
- Before the view is shown the viewport width is probably a default, but the first resize event re-arranges anyway.

Switching elision to `ElideMiddle` keeps the server and the file name.

A test should cover two rows: a first start, and a URL width saved far too wide (900). At widths 760 and 640 it checks that:
- the sections together fit the viewport;
- information is at least as wide as the word "Information";
- type and modified are wider than an HTML type name and a late date, with some margin;
- the URL keeps a dozen average characters.

At 480 it checks that the URL shrinks while the type column stays the same, and that the elide mode is middle. On a first start it also checks that a larger font widens the measured columns.